Each reference line's position is stored twice: once among the marker positions (linX1, linX2, linY1, linY2) and once in the axis calibration (refX1Pos and the rest). The two copies are kept in step by hand after every drag, nudge and resize, and they can drift apart, so a value might be read from a line that is not the one on screen. The calibration should be the single record of where each reference line is. Resizes should keep each reference on its spot of the picture, and the line drawn on the canvas should stand where the calibration says the reference is.

At present, Form_Resize scales markers_.linX1/linX2/linY1/linY2 and then calls storeReferencePositions to copy them into the calibration. nudgeReference steps the marker copy and copies it over the same way. I am dropping the marker fields and having resize, nudge, showReferencePosition and the loupe act on session_.calibration.refX1Pos and its siblings directly. The copy step then has nothing left to do. I am not going the other way and keeping the marker fields as the master copy, because the value conversion reads the calibration. Keeping the marker fields would leave the calibration as the derived copy, which is the one that matters for converting values.

The tests have to follow. This file's markerSpots helper builds its spots from calibration().refX1Pos through refY2Pos instead of the marker lines. The live-resize loop currently asserts that refX1Pos equals markers().linX1. That check compares the two copies, and with only one copy left it has nothing to compare. It should instead check that the drawn widget "linX1" sits at the pixel lineDrawnPixel gives for refX1Pos, using 15 twips per pixel and the canvas width. This ties the stored reference to what the user actually sees, after every one of the ten resizes. The layout tests elsewhere need the same kind of rewrite.